NumPy's data memory handler returns every freed block to our block cache. It takes the block's size class as the largest power of two at or under its usable size. Blocks that never belonged to a class, such as very large ones, get filed under the wrong class. Those blocks should go straight back to the C library.

Today block_free takes malloc_usable_size of the pointer and rounds it down with std::bit_floor. It hands the block to cache::release under that class. This assumes every block came from cache::allocate with a power-of-two class, plus a few bytes of allocator overhead. That holds for class-sized blocks. A block past the largest class, or any block the C library sized differently, can still be rounded down to a class it never had. It then sits in the cache under a size it is not. It probably gets reused for a request it fits only by accident, and the memory is never really returned.

I will keep bit_floor, then check how far the usable size runs past that class. If the excess is at most 4096 bytes, I treat it as the library's slack and release the block into the cache. Otherwise the block has no class, so I call std::free, which needs <cstdlib>. The separate block_size helper goes away and its logic moves inline. I still need to check whether block_size has other callers. A test should pin down both paths: a block of ordinary class size comes back through the cache, and a block far past the largest class goes to free rather than into a bucket.